When an area comes back shorter than announced, it is read a second time, and two short reads that agree byte for byte are accepted. But if the same block is lost in both reads, the two reads still agree and the incomplete data is kept as if it were good. Two agreeing short reads should only be trusted when at least one of them went through without any request having to be sent again. Otherwise the area should fail with the usual device error ("Ошибка прибора. ").

Today ReadConfirmedArea reads an area once. If that read comes out short of the announced size, it reads it again. A complete second read is returned. Otherwise two short reads are accepted when `into == first` and the announced sizes match, and rejected with kAreaShort when they don't. The flaw is that a block dropped at the same position both times makes the two reads identical, so agreement proves nothing there. The port already counts re-sent requests through RepeatedRequests(). I snapshot that count before each ReadAreaOnce and compare it afterwards to know whether each read ran clean. Then I accept agreeing short reads only if firstClean or secondClean holds. One clean read is enough, because it can't have a lost block hidden in it. So agreement with it means the short size is real. I won't require both reads to be clean, since a single retry on an honest device that over-announces would then fail for no reason. I also keep comparing the data rather than trusting a clean read alone, since changing values still have to fail. The early returns for errors, cancel, and complete reads are left as they are, and the comment gets updated to match.

Tests need to pin down both sides. In the existing agreeing-reads test, one P.R.D.D. is silenced during the first read, and the area must still be kept. A second test loses the same block in each of the two reads: after the heading, area 0 has 100 blocks, so the 21st P.R.D.D. of each read is lost. That case must fail with "Ошибка прибора. ".